Photos without effects are decoded larger than they need to be. Today a JPEG is always reduced while decoding only as far as still covers twice the box it is fitted into, because that is what effects work on. A picture with no effects never uses that extra size, so decoding costs memory and time for nothing. Such photos should be decoded just large enough for the size they are drawn at, with some room for resampling. They must still look as if drawn from the full-size photo. Pictures with effects keep their twice-sized working copy. Turned photos follow their shown proportions.

Right now `LoadPicture` asks the decoder for something that covers twice the fitted box, whether or not anything will use that. In the test a 1600 × 1200 JPEG fitted into 100 × 100 as 100 × 75 comes back as 200 × 150, an eighth of the photo. A 101 × 101 box comes back as 202 × 150, from a quarter averaged down while decoding. The twice-sized copy is only needed when effects run before geometry. For a plain photo the next step just stretches it down to the drawn size, so the extra pixels are decoded and then thrown away.

I want the request to depend on whether effects exist. Without effects, the target is the fitted size plus half as much again, which leaves the Lanczos resampling something to work from. The scaled JPEG decode can reach that in one step. For 100 × 100 that means an eighth (200 × 150) reduced to 151 × 113. For 101 × 101 the eighth still covers it, giving 152 × 114. With effects the target stays twice the box, and the test should show that path unchanged: add an effect (a recording one at `kEffectStageBeforeGeometry`) and expect 202 × 150 again. I could instead have dropped the twice-sized copy for everyone or always decoded to the exact drawn size. The first would change what effects see. The second would make the photo softer or blockier than one drawn from full size, because Lanczos would have no room to work.

A reduced decode is rounded, so its proportions can drift slightly from the photo's. If fitting went by the decoded bitmap's width and height, the drawn box could move by a pixel compared with a full decode. So the geometry has to fit by the shape of the photo as shown, not by the bitmap handed to it. That is why the picture travels with its shape from the point where it is loaded into `PreparePictureFor` and the unturned fit. Placeholders and other pictures that are already their own shape simply carry their own size. Turned photos need the same care. An EXIF orientation 6 photo shown upright as 1200 × 1600 in a 100 × 100 box fits as 75 × 100. The eighth (150 × 200 upright) covers it and is reduced to 113 × 151, so the target has to be worked out in shown orientation before it is mapped back to the stored one.

Quality needs a test of its own, not just sizes. I'll build a synthetic photo-like picture that is hard on resampling: smooth light, fine sine texture with noise, hard stripes and a dark disc. I'll encode it as a 2400 × 1600 JPEG and draw it into two boxes. At 600 × 400 it decodes at a quarter. At 450 × 300 it decodes at a quarter and is then resampled. Each result is compared with the whole decode drawn by `StretchDraw` with Lanczos into the same rectangle. The bounds are a largest channel difference of at most 40 and a mean of at most 2.0. The mean must also be above 0, so the test proves that a smaller decode was actually taken.

The existing JPEG-against-PNG comparison computes the same largest and mean difference inline. I'll pull that into a small `DifferenceOf` helper and have both tests use it. The new test needs `LoadBitmap32` and `StretchDraw`, so the file includes `raster/PictureFile.h` and `raster/StretchDraw.h`.

In this file, the comments and expected sizes in the decode-size and turned-photo tests change to the new numbers. Whatever now decides the requested decode size needs the effects check. The parallel drawing tests that decode pictures on a pool should still match pages drawn by each element alone, and they probably deserve a look once the sizes change.